The Form1 test file has picked up clutter that makes it harder to read and maintain. It includes headers that no test uses. It keeps file-level helpers and string constants that serve only one test. The startup message-box check turns each box into a formatted line and compares the box text with itself. The menu-layout test builds each line with a nested conditional that is hard to follow. I want the file tidied so each test says plainly what it checks, with the same coverage and the same expected values as today.

At the top of the file there is an anonymous namespace holding `DomandaSost`, `DomandaPul` and a `Riga` helper. `Riga` flattens a `Copione::Messaggio` into one string of title, button set, icon and text. The startup test that answers No to both empty-file prompts uses these. It compares the box texts against the two constants. It then compares `Riga(m)` with `Riga` of a message built from `m.testo`, `Pulsanti::SiNo`, `Icona::Informazione` and "Quadrivo". The text is copied from `m` itself, so one of the four fields in that comparison checks nothing. Only buttons, icon and title really matter there. The includes for `lists/FinestraElenco.h` and `<QStatusBar>` look unused by any test in this file, so I'll drop them. I still need to confirm the file builds without them.

No other test uses the constants or `Riga`, so I'll write the two prompt strings directly into that test's expected `QStringList`. With the expected texts sitting in the assertion, a reader can see them without looking at the top of the file. For the per-box check I'll compare a `std::tuple` of `m.pulsanti`, `m.icona` and `m.titolo` against the expected triple. That states the real rule, that every prompt is a Yes/No information box titled "Quadrivo", and needs no helper. I could keep `Riga` and just leave the text out, but a string format only to feed QCOMPARE is more machinery than the check needs. One thing to verify is how QCOMPARE reports a tuple mismatch. The `Pulsanti` and `Icona` enums probably don't print by name unless QTest can turn them into strings, so a failure message may be less readable than the old one. The comparison itself stays correct either way.

In the menu-layout test, the line for each action is built inside a nested ternary that appends the shortcut only when it exists. I'll build the normal line first in a local `riga`, add a space and the shortcut only if `tasto` is not empty, and then choose between "  -" for separators and `riga`. The output must not change. Separators still give exactly "  -", and other entries still give the object name, text and an optional shortcut. `riga` is now built for separators too and then thrown away, which is harmless in a test.

The expected values stay the same in both tests, so the tests should pass unchanged. That shows the tidy-up did not loosen or change what they check.